The test support code is split across two namespaces, testsupport and kvtest, and has two separate scratch-folder types that do the same mkdtemp-and-delete job. On top of that, a run of the raw host has no time limit. A hung plug-in can stall the test suite instead of failing. Tests should use one support namespace and one scratch folder, and the raw host should be bounded in time the same way the VST3 host is.

Right now the wrapper-guard test uses testsupport::readBytes, testsupport::readFloatWav, testsupport::runRawHost and testsupport::ScratchFolder. The VST3 host runner lives in kvtest and has its own JUCE-based TempFolder. The raw host helper calls runChild without a deadline. The host runner already passes 120000 ms, but it never reported a timeout as a failure. I'm merging everything into kvtest. The one scratch folder becomes a std::filesystem-based TempFolder in its own header, with JUCE adapters in HostRunner.h. I'm giving the raw host its own generous deadline constant, so that only a real hang reaches it.

In this test file the change is mechanical. The using-declarations, the run() return type, listParameters' parameter type and the scratch member all move to kvtest. The scratch member becomes kvtest::TempFolder with the same "korvale-wrapper" prefix, and it still exposes .path. The SetUp check for an empty path stays, so TempFolder has to leave path empty when mkdtemp fails rather than throw. The other raw-host test needs the same rename. Any test still using the old JUCE TempFolder's file() and path() members probably needs to switch to fileIn() and folderOf(), and I still need to check each of them.